Only the player-scripts tests can publish the bundled demo document behind player bytes today. We want a new test that plays the published demo and checks that the courtyard's sounds are heard from the start. To avoid duplicating the publishing steps, that step needs to be reachable from any test.

Right now the scripts test file keeps publishDemo in its anonymous namespace. It builds the demo with the helixpane-demo-document program into demo.vesk in a temp folder and returns an empty string if that command fails. It then calls writePublished with sixteen 0x7F bytes standing in for the player, the document bytes, an empty tail and a default SPublishedTrailer. A new demo test that listens to the courtyard sounds needs exactly this. Copying it would let the two drift apart, so I am moving it into the shared hxtest support file next to writePublished and publishTwoScenes. I will declare it in the support header, which still needs a check, and change both scripts tests to call hxtest::publishDemo.

Inside the support namespace the hxtest:: qualifiers go away, and u8 becomes irr::u8 because that file may not have using namespace irr. The empty-string result on a failed build stays the same, so each caller should still assert that the path is non-empty. The sound test should capture the output to a WAV file and expect a clear peak on both channels.